The build-mode install benchmark's generated sound.MPQ differs from the real archive. Every benchmark file is produced from compressible mixed bytes, but most sound files in the real archive do not compress. So the benchmark measures a workload unlike the real one. The generated data should include a realistic share of incompressible files, so the timings reflect real installs.

The generator loops until the total reaches the wanted size. Each file's size is 200000 plus (i * 7919) mod 260000. Its contents always come from gf::test::mixed_bytes(i + 1, size), written as f%05llu.wav under tree/sound/Sound/Bench. The recipe's packed sizes come from our writer, so with only compressible input every block other than the plain ones ends up compressed. The benchmark never exercises the path where compression fails to shrink a sector. Real .wav data mostly lands on that path, so the current numbers are skewed.

I will keep the loop, naming and sizes unchanged. Only the content source changes: for i % 3 == 0 I keep mixed_bytes, and otherwise I use random_bytes(i + 1, size). That makes two files in three incompressible, while the seeding stays deterministic. I prefer this to making the mix configurable on the command line because the benchmark only needs a realistic default. I still need to confirm that gf::test::random_bytes exists with that signature, and I will update the header comment to mention the ratio. A check worth running is that regenerated recipes show packed sizes no smaller than raw for the random files.